Site generation writes and deletes output files (the index page, project pages, cover images) by rebuilding path strings each time. Episode file names go through text decoding, so names whose bytes do not decode cleanly can be handled wrongly. Output should go through the already-opened output folders, and episode names should keep their raw bytes, so generated links and covers stay correct.

Right now ProjectPages takes the Workspace, templates, movie root, report and lines, but no output folders. ensureCover builds m_workspace.coverFile(name), checks it with files::plainFileExists and writes with files::writeFileAtomically. ProjectContent::firstEpisode is a QString taken from the decoded listing entries, and each episode's [[MovieName]] URL piece comes from page::urlPathPiece on the decoded name. SiteGeneration is moving to an OutputFolders object that it opens once per run, and it reports a folder that cannot be opened at that point. So ProjectPages should take that same object as a const reference stored in m_output. A forward declaration in the header is enough.

Inside ProjectPages, ensureCover will use m_output.image(). It returns early when the folder is not open, because that failure has already been reported, and it also returns when holdsFile finds the cover. Write errors are still reported against coverFile(name), so the message path does not change. firstEpisode becomes a QByteArray holding the file name's bytes, taken from listing.encodedEntries, and the URL piece is built from those bytes, indexed in step with the decoded entries. Callers that read firstEpisode still need checking. Tests should cover a missing cover folder, an existing cover, and a name that does not decode cleanly.